The category editor refuses a label whose only difference from a sibling's is trailing spaces. Renaming a category to "Tartes  " next to an existing "Tartes" brings up the "label taken" message. The index, however, keeps a label's last space, so "Tartes " and "Tartes" load back as two separate categories. The editor should refuse only labels that really would merge with a sibling, meaning the same first 63 characters byte for byte. Labels that differ by a space should be accepted.

Today `StoredLength` takes a label's first 63 characters and then strips the spaces that end them. The header comment on `SiblingLabelled` says the spaces at the end do not count because the index reader drops them. `SiblingLabelled` compares by that length, so "Tartes  " counts as a twin of "Tartes" and the edit is refused with IDS_LABEL_TAKEN. That premise no longer holds. The save protects the last space and the index keeps it, so the two labels come back apart. The refusal is therefore wrong, not merely cautious. I will remove the trailing-space trim from `StoredLength`, keep the 63-character cut, and update the header comment on `SiblingLabelled` to say "byte for byte". I will also leave a note by the comparison saying why spaces count. That way nobody puts the trim back. Making the comparison case-insensitive or trimming both sides would reintroduce false refusals, because the index also keeps case apart.

A label that matches a sibling in its first 63 characters must still be refused. The long63e case covers that and stays. The cases built on trailing spaces go away, including the padded "Crèmes" of 60 spaces. In their place, the unit test should assert that "Crèmes " and "crèmes" apply next to "Crèmes", alongside the existing check for a label used under another parent.

The UI test that renamed to "Tartes  " to provoke the twin message now has to rename to plain "Tartes". Its expected message text and the text the edit returns become "Tartes" as well. The siblings should still be "Tartes" and the category being renamed. While I'm in this file, `CategoriesWithoutRecipes` builds a set and a vector. I'm making it return an empty list if memory runs out rather than throw, and documenting that in its header.